The text log is created with whatever permissions the process umask gives, so on a typical system other accounts can read it. The log names the user's folders and devices, so it should be readable and writable by its owner only. This should hold whatever the umask is, and from the moment the file is created.

Today TextLog::Open opens the log through QFile::open with WriteOnly, Append and Text, and only when the file name is non-empty. QFile creates a missing file with the umask's mode, which is often world-readable. An existing log keeps whatever mode it has. I could chmod after opening, but that leaves a window in which the file is open to others, and it does nothing for a file created between the check and the open. The other pieces of this work already rely on a platform helper for private files. So I open the descriptor myself through platform::openPrivateFile(path, true), which probably creates the file 0600 or narrows an existing one. Then I hand the descriptor to QFile::open(fd, …, AutoCloseHandle). If that hand-off fails, I close the descriptor so it does not leak. That needs unistd.h.

Opening by descriptor leaves QFile without a file name. So I keep the path in a new m_path member and have FilePath() return it. Otherwise callers such as the bug report gathering would get an empty path. An empty path should still leave the log closed. I need to check that openPrivateFile returns a negative fd for an empty path rather than creating something. The stream setup after setDevice, including forcing UTF-8, stays as it is.

Tests should pin down three things:
- A new log gets mode 0600 under a permissive umask such as 022 or 000.
- An existing 0644 log ends up 0600 after Open.
- FilePath returns the constructor's path both before and after Open, and appending still works across reopenings.